Nothing checks that the desktop program picks its language the way users expect. It should follow the system: LANGUAGE wins over LANG, so someone with LANG=en_US and LANGUAGE=de gets German. A `--lang` argument should override the system setting. An unknown language code, or the plain C locale, should give English. A regression here is easy to miss because developers usually run one locale. We need an automated desktop check that starts the real program under different locale settings and confirms which language its control window comes up in.

The desktop tests in DesktopTest currently drive windows inside the test process and inspect window properties such as the application id and the 32 by 32 icon. The language is chosen once, when the program starts, from the environment and the command line. An in-process test cannot easily re-run that choice with a different locale. So I need to launch the installed program, the binary named by the PROGRAM macro, as a separate process with an environment I control. Then I watch which title its control window gets.

I'm adding a helper, programShowsTitle, that starts from the system environment but first removes LANGUAGE, LANG, LC_ALL and LC_MESSAGES. Without that, the developer's own locale would leak in, and LC_ALL in particular would override whatever LANG a row sets. Each "NAME=value" setting is split at the first '=' so values that contain '=' still work. To find the window I use xdotool search with --sync, --limit 1 and a name anchored with ^ and $. Matching the whole title keeps a partial match from counting. The --sync option would wait forever on a wrong title, so I bound the wait with waitForFinished(15000) and treat a zero exit code as found. Afterwards I always kill and reap both xdotool and the program so no stray windows affect later tests. Waiting on the window title is sturdier than reading the program's output, and it checks what a user actually sees.

The test is data-driven, and each row gives an environment, arguments and the expected control-window title. LANG=en_US with LANGUAGE=de should show "Steuerung", which pins LANGUAGE taking priority. LANG=de_DE alone should also give "Steuerung". `--lang fr` under a German LANG should give "Commandes", showing the argument beats the system. `--lang xx` should give "Control Display", which is the English fallback for an unknown code. LANG=C should also give English.

The titles contain no regex metacharacters, so anchoring them is enough and no escaping is needed. The test depends on xdotool being installed and on an X display, like the other desktop tests probably do. I still need to check that PROGRAM is defined for this test target and that the German and French translations actually ship with the installed program.